Showing an alert on X11 loads libXft and libfontconfig only for as long as the dialog needs them, then unloads them. Xlib and its companion libraries keep memory in their globals and register hooks that run when a display closes, so unloading them can leave those hooks pointing at code that is gone, for example after a lost connection. Loaded X libraries should stay loaded, and the dialog should still free fontconfig's caches for leak checkers when that is appropriate.

Today DynamicLibrary takes a Mode. Load dlopens normally, IfLoaded adds RTLD_NOLOAD to probe, and KeepLoaded adds RTLD_NODELETE. Only the Xinerama and XRandR lookups ask for KeepLoaded. XftLibrary opens libXft and libfontconfig with plain Load, so they are really unloaded when it dies. The header warns that the object must outlive the display, but after a lost connection runAlertDialog skips XCloseDisplay, and Xft's close hook stays registered in unloaded code. Marking Xft KeepLoaded as well would fix this one case, but it leaves the choice to every call site. Every library this code opens is part of the X stack, so I will make RTLD_NODELETE unconditional and drop Mode altogether. The destructor still calls dlclose to balance the reference count.

The fontconfig probe becomes a static helper, isInProcess. It opens with RTLD_NOLOAD and closes the handle right away. It runs in the constructor's initializer list, and it must still run before m_fontconfig opens the library. That holds because m_fontconfigWasLoaded is declared first. I am renaming allowCleanUp to displayClosed, because it records a fact rather than granting permission. FcFini still runs only when everything loaded, the display was closed and fontconfig was not already in the process. I will also note why FcFini matters: a leak checker cannot follow fontconfig's offset-based memory. Tests should cover three cases: an alert after a lost connection does not crash at exit, a normal alert leaves a leak checker clean, and a process that already has fontconfig loaded skips FcFini.